The heavy-lane queueing test in the BridgeStreamTest suite is flaky on slow, sanitized builds. Clients opened at the start of the test stay idle while the first stream gets going, and the server can drop them for missing their header deadline. The test should pass reliably on slow builds.

Right now the test opens three sockets (running, waiting, cancelledWhileWaiting) at once. It sends the request on running and blocks in readUntil("event: token") until the job starts producing tokens. Only after that do waiting and cancelledWhileWaiting send anything. On a sanitized build that first wait can be long, and a connection that has sent no header bytes since it connected can probably hit the server's header deadline and be closed. The later send or readUntil("Preparing input...") then fails for a reason that has nothing to do with lane queueing.

The simplest fix is to connect the two later clients only after runningID is known, right before they send. That keeps the scenario the same: they still queue behind the running stream. I'd rather not raise the server's header timeout for the test, since that changes production behaviour. A short comment should explain why the connections are made late, so nobody merges them back into one declaration.